The now-playing page's background wall sits perfectly still for as long as the page is open. The page already shifts its tint when the album changes, but the artwork itself never moves, and on a long listen it looks frozen. I want the wall to drift slowly: zoom out a little and come back, 40 seconds each way, and keep doing it whether the music is paused or playing. When reduced motion is on, the wall must stay at rest. When motion is allowed again, the drift should pick up from where it would have been.

Right now the controller drives the view through properties. It has the tint colours with a tintMs duration, plus pointer and controls visibility, all timed by the injected m_sleep and guarded by the m_alive weak pointer. Nothing models movement of the wall, so the view has nothing to animate toward. I'll keep the same pattern. The controller exposes the target scale as wallScale and the leg length as a constant driftLegMs. The view animates to each new target over that duration. A free-running QML animation is the other option, but it would not be testable, and it would have to check reduced motion on its own.

The state is a single flag, m_zoomed, which says which end the current leg heads for. wallScale returns driftScale (1.08) only when the wall is zoomed and reduce motion is off; otherwise it returns 1. start() calls drift(). drift() flips the flag, emits wallScaleChanged if the effective scale changed, and sleeps driftMs before flipping again. It goes through m_alive so a destroyed page stops the chain. While reduced motion is on, the legs keep flipping even though the scale stays at 1. That way, switching motion back on lands on the phase the drift would be in. setReduceMotion therefore has to compare the scale before and after the change and emit only on a real change.

The test should step through about ten minutes and check the target just after each leg starts and just before it ends. It should expect 14 change signals across the 15 legs, since the first flip happens before the spy is attached. Then it should switch reduced motion on and check that the scale stays at 1 across leg boundaries. Finally it switches motion off, expects 1.08 straight away, and expects 1 after the next leg.